The summary reads a section's records up to four times: a counting pass, sometimes a median-refining pass, then one pass for gap lines and another for lines where the clock goes back. On large sections these extra full passes are costly. In the usual case, when gaps and steps back are few, the summary should finish in a single pass with fixed memory and produce the same output.

Today `step` in the count pass only tallies: it counts backs and positive steps and fills the histograms. The gap lines come from a separate kGaps pass once the threshold is known, and the back lines from a kBacks pass. Both of those passes rerun the whole record loop just to print a few lines. My plan is for the count pass to remember steps as it meets them. It keeps the longest positive steps in a min-heap capped at a fixed size, with the shortest on top, and it keeps the first steps back up to the same cap. It also tracks `g_not_kept`, the longest positive step that was evicted or never entered the heap. If that value is not above the threshold, every gap is in the heap and no kGaps pass is needed. If `g.backs` is within the cap, the kept backs are all of them.

The cap is a global `summary_kept` that defaults to 65536, and tests can lower it. A test should use a small value and check two things. Output stays identical whether the extra pass runs or not. The boundary holds when the number of gaps equals the cap. I also need to check line order. Gap lines sorted from the heap must follow record order, as the pass wrote them, so sort by from_rec. Zero steps are not kept. Memory for both arrays is taken in `summary_begin`, like the histograms, and a failed allocation reports no memory.